When a user saves their profile under a new chat name, the e-mail signature that carries their Peerslip still names and embeds the old one. It should say "Anna's Peerslip", refer to Anna.kvp, and contain the new Peerslip's contents. The signature should be rewritten on every profile save so that outgoing mail always hands out the current, existing Peerslip.

Right now SaveProfile writes the settings and the profile file. When the chat name changes it deletes the previous Peerslip file. It never touches the signature, so after a rename the signature still points at a Peerslip that has just been removed. The fix is to refresh the signature at the end of every successful save, after the old Peerslip is gone and the new one is written. That refresh needs a StoreAccess. I'm adding an optional StoreAccess pointer to SaveProfile so callers that already hold one can pass it in. Otherwise SaveProfile opens its own for Deliverable::Vigilo. That keeps the existing two-argument calls compiling, including the tests in this file. The early -1 return skips the refresh, which is right, because nothing new was written.

The test I'm adding saves Ann and checks that the signature file has a kvdisplayname of "Ann's Peerslip". It then renames to Anna, passing "Ann" as the previous name. After that the signature must name "Anna's Peerslip", carry kvfilename Anna.kvp, and contain nothing from "Ann's Peerslip". It must also embed the hex of the new Peerslip file, so the contents are checked as well as the labels. This file needs PeerslipMail.h for SignatureFilePath.